When an archive is closed, replaced by New, or listed again while an earlier listing is still being read, that stale listing keeps filling the container and can even clear the new archive's path. Listings that are no longer wanted should leave nothing behind. An archive named by New whose file does not exist yet should show as open and empty, with no error from the archiver.

Today StartListing starts "unzip -qv ARCHIVE 2>&1" and posts the pipe to the listing window, which parses it to the end no matter what the main thread has done since. CloseArchive, TakeName in the New dialog and UM_RELIST empty the container or change ArchivePath, but a listing thread that is still reading goes on inserting records afterwards. When the archiver gives up, ParseListing clears ArchivePath from the listing thread, which can wipe out an archive chosen after the listing began. For a freshly named New archive, unzip does not find the file at all.

I plan to add a generation counter that the main thread raises through AbandonListings before any emptying. Each listing carries its number in mp2 and checks it after every step that shows something. A listing that has fallen behind is still read to its end, so that its command finishes and pclose does not leave it hanging, and then it takes back what it showed. Simply killing the pipe is the other choice, but that is harder to do cleanly. Forgetting the archive moves to the main thread through UM_GIVEUPARCHIVE, which is guarded by the generation. A test should check that Close during a long listing leaves the container empty, and that New followed by a relist shows an empty, open archive.